The keeper's per-step snapshot code stores a three-state guard indicator and the log's drop count into snapshot fields through implicit narrowing or sign-changing conversions. These trip conversion warnings in a stricter build. The assignments should compile cleanly and state their intent, with behaviour unchanged.

In the keeper's step, guard_up is set from a nested conditional. It is -1 when the controller has no sections, otherwise 1 or 0 depending on KeepGuard(). That conditional yields an int, and it lands in a field I take to be int8_t. log_dropped takes log_->dropped(), which is probably an unsigned count going into an int64_t field. Both are implicit conversions that conversion-checking tooling flags. The same cleanup pass is tightening other files too, with reserve calls and replacing strerror and signal.

The values are always in range: -1, 0 and 1 fit an int8_t, and a drop count will not realistically exceed the signed 64-bit range. So explicit static_casts to the field types are enough. I am not changing the field types, because those belong to the snapshot's wire or report format. I am also not clamping anything.

A test should confirm that guard_up still reads -1, 0 or 1 in the matching cases, and that log_dropped still matches the logger's count.